Today a negative error value means different things depending on which program reports it. The codec's -1 is "bad frame checksum" to the decompressor but "insufficient output buffer size" to the compressor, and the codec, containers and front end all draw from the same small range of numbers. Each error value should name exactly one condition in either program. The numbers and messages users and scripts already see must not change. Also, when the encoder is asked for a layout or format version it cannot write, it should not report "corrupted frame data".

Right now the status header mixes three things. It holds I/O error numbers that only the file layer produces: 2, 3, 4, 5, 150 and 162. It holds the two the byte sources and sinks give, kReadPastEnd at 100 and kDiskFull at 101. And it holds codec conditions whose values are the decompressor's table numbers: kBadChecksum -1, kSampleMismatch -7, kCorruptFrame -10, kOutOfMemory -19. The front end then looks each number up in a per-program table. A value is only meaningful once you know which program is asking, and codec, container and front-end conditions can collide. The encoder also borrows kCorruptFrame when valid_encoder_input fails, so a bad request to write shows up in the compressor as -10, "VOC already compressed."

I want the code to name the condition and the front end to decide what the user sees. I'll give each layer its own range: codec from -100, containers from -200 in containers/container.hpp, and the front end from -300 in front/open_files.hpp. The file-layer I/O numbers move to open_files.hpp next to the errno mapping that produces them. The status header keeps only kReadPastEnd and kDiskFull. I could keep the old numbers and add a program tag to every return, but that spreads presentation into the codec. A single table of rows in messages.cpp, each giving condition, program, user number and message, keeps the legacy numbers in one place.

The encoder gets its own condition, kUnwritableFormat. valid_encoder_input now also rejects what encoder_writes refuses for the format version and width. kOutputBufferTooSmall and kStackTooSmall have been in the compressor's table since its first version, though no check raises them. I keep them as conditions so the compressor's -1 and -2 still have rows. A condition a program cannot meet gets no row for that program. Anything unlisted should still fall back to the general "Error #n occurred." form.

The tests should pin down, for every condition and each program that can meet it, the same number, I/O step and message text as the old per-program tables gave. For example, kBadChecksum must still print as -1 in the decompressor, and the two device-write texts for 160 must stay distinct per program. I still need to look at every caller that compared against the old raw values.